The device table a host passes to XmPlayerCreateWithDevice only has a user pointer and seven required callbacks, so a host has no way to supply an extra, optional hook. Add one optional entry at the end of the table. Hosts that don't need it should be able to leave it null, and the player should still be created normally.

Today XmWaveDevice holds a user pointer followed by open, prepare, write, position, reset, unprepare and close. XmPlayerCreateWithDevice returns nullptr when a required entry such as position is missing, and it keeps its own copy of the table. I am adding one more callback as the last member of the struct. It has to be optional, so the creation check must not treat a null value there the way it treats a null position. Putting it last keeps the existing field order, so aggregate initializers that list the current members keep their meaning.

In the device test, the two brace initializers, table and missing, still list only the old members. I am extending both with an explicit nullptr so every member is spelled out, which probably also keeps missing-field-initializer warnings quiet. The key things for the test to pin down are two: a table with the new entry null still creates a working player that makes every call it made before, and a table missing position still fails. I still need to check where the player actually calls the new hook and make sure it skips the call when the hook is null.